The POP-before-SMTP check takes its delay in minutes as an unsigned value, while the receiver setting it comes from is signed. Today the setup code has to clamp and cast the setting before each call, so a negative delay is quietly turned into zero. The check should accept the setting as configured, with negative delays handled by the scan itself.

Right now ScanPopLog and both TPopAuth::HandlePopAuth overloads take delayMinutes as uint32_t. TServerSetup::HandlePopAuth reads ReceiverSettings.DelayMinutes, which is an int32_t, clamps it at zero with std::max and static_casts it to uint32_t. That conversion is the only reason the clamp exists, and it hides what a negative setting means. I'll make the parameter int32_t in the declarations and definitions and pass the setting straight through. Inside ScanPopLog, limit is already computed as int64_t{delayMinutes} * 60 * 1000. That stays correct for a signed value: INT32_MAX or a negative number multiplied by 60000 still fits in 64 bits. A negative delay now gives a negative limit, so I need to check that the comparison against each line's age does what we want for that case, including stamps later than now.

The fuzzer builds delays from raw unsigned bytes, with 255 mapped to 0xFFFFFFFF. It has to switch to signed values: int8_t gives -128 to 127 minutes (all but -1), and 255 becomes INT32_MAX, so negative windows and the largest window both get exercised. Any other callers or tests that pass unsigned literals probably need a look. A test should pin down a negative delay, zero, and INT32_MAX against lines just before, at and after the current time.